In Save As, if I type a name such as "Letter to Dr. Lee" and then pick another file type, the dialog eats the name's last word. It seems to treat " Lee" as an extension and swap it for the new type's. The name I typed should stay exactly as typed when I change the type. A name that really ends in one of the listed types' extensions, such as "Referral.rtf", should still follow the new type. This matters because people lose part of a file name without noticing and then save under the wrong name.

When the type changes, the non-native QFileDialog probably replaces whatever follows the last full stop in the name box with the new filter's extension. For "Letter to Dr. Lee" that means " Lee" is lost. Today `setUpFileDialog` only sets the title, starting folder and name filters, selects the starting filter, sets a default suffix and selects the proposed file name, so nothing undoes this. I am adding handling in the dialog setup: it remembers the text the user last edited, reacts to `filterSelected`, updates the default suffix from the chosen filter's first pattern, and puts the typed text back unless it ends in an extension that one of the dialog's filters lists. I am not rewriting the name myself. A real ".rtf" should still become ".docx" the way Qt already does it, so I only undo the swap when the typed name has no known type extension.

In this test file I want a test that drives the real dialog, not the scripted provider. The test uses `DontUseNativeDialog` and save mode, calls `setUpFileDialog` with `Texts::SaveFilter`, "rtf" as the default extension and filter index 1, then finds the children by the object names `fileTypeCombo` and `fileNameEdit`. Typing with `QTest::keyClicks` matters: my restore listens to `textEdited`, and only user edits emit it. A plain `setText` would not exercise the path. Pressing Down in the combo probably emits the signal that drives Qt's filter switch; I still need to confirm that each step reaches `filterSelected`.

The rows need to cover three cases. The first is a name with a full stop whose tail is no extension, moved five steps to type 6. The second is a name with no full stop at all, moved three steps to type 4, to make sure nothing is appended or lost there. The third is "Referral.rtf" moved to type 6, which must show "Referral.docx", so the rule does not freeze genuine extensions. Besides the shown text, I compare the 1-based position of `selectedNameFilter()` in `nameFilters()` with the expected type, so a wrong step count cannot pass unnoticed.

Another case worth watching is an empty typed name, where nothing should be restored. Keeping the typed text is only half the job. Saving a name without an extension must still add the chosen type's extension, which the save path handles separately and the document-files test covers. That test also needs the scripted dialogs to report a chosen type.